The window's batch runner carries too much. It validates a start, builds each task's plan, keeps the engine-order list of task ids, tracks whether tasks run side by side, draws the progress panel and its elapsed and remaining times, and writes statuses and tips into the task list. It also keeps asking the engine about a task's plan, percent and state. The engine now reports whole jobs, so the runner should follow those reports and leave panel drawing and row bookkeeping to parts of their own. Behaviour seen by the user must stay the same.

At present TBatchRunner holds a large RunnerControls struct and does the work for every one of those controls itself. It keeps FTaskIds, the ids of the batch's tasks in engine order. It keeps FSideBySide for when several tasks convert at once, and FElapsedSeconds and FRemainingSeconds for the panel. Its private helpers are RowPlans, ShowRunningTasks, SetCurrentBar, Update, WriteStatus, CompleteTip and ShowIdlePanel. The engine signals it handles carry bare indices: TaskStarted(int), TaskProgress(int, int) and TaskFinished(int, TaskEnd, reason). Each handler then calls back into the engine through Plan, Task, TaskPercent and RunningTasks.

The engine is being changed to hand out TConversionJob in its reports. The signals become JobStarted, JobProgress and JobEnded. The TaskEnd enum and those accessors are going away. JobCount and Job(id) are added, but only for tests. That forces the runner's handlers onto the new signatures. It also makes this the right moment to split the runner: it no longer needs to remember per-task state, because each report already carries it. The headless batch is making the same move. It reads job.Id, job.Task.InputFile and job.Percent, and maps ends to TaskState.

I'll give the runner two members. TRunPanel owns the progress and idle panel together with its time counters. TJobRows owns the mapping from jobs to rows in the task model and writes their statuses. RunnerControls moves into RunPanel.h, since the panel is what reads those widgets; the runner still keeps FControls for the profile combo, the timer and the focus. ElapsedSeconds and RemainingSeconds stay public on the runner and simply forward to FPanel, so existing callers and tests keep working. FPanel and FRows must be declared before FEngine so they outlive its signals.

Another option was to leave everything inside the runner and only swap the signal signatures. That would keep a runner that mirrors engine state through FTaskIds for no reason, and the panel logic could not be tested apart from it. Start validation moves out to free functions in RunSetup: RowPlans(FTasks, Plans, FChoice, FPreferences, ProfilePath) and StartRefusal. StartRefusal returns an optional error message, and the refusal is shown through FPlatform.ShowError. With that, RunBatch no longer needs the choice passed in, and the private RowPlans member goes away.

There are edge cases to keep. A task's row can be deleted from the list while it runs; the old Update returned bool for exactly that case, so TJobRows must skip rows that are gone rather than write to the wrong one. Side-by-side display now has to come from the panel or rows, based on how many jobs run; I need to make sure the single-task current bar still shows. OnBatchEnded now receives failed and tasks counts. I'll check that the engine's BatchEnded signal actually carries them, because the headless batch's handler still takes just the end and keeps its own FFailed. The completion-action path (Done, then ShowIdle, then Idle, then FinishBatch) must stay in that order.

Tests should pin down several things. A refused start, whether from a missing main section or a pinned profile that was deleted, shows the error and starts nothing. Row statuses and tips after Complete, Failed and Stopped must match the old output. A row removed mid-run must not receive another row's update. Elapsed and remaining values have to come out the same through the forwarding accessors. The panel must switch between running and idle, including after an end action.